The benchmark's engine baseline is measured the wrong way round. Today the headline engine figure, the one the Engine benchmark reports as records per second and against 85 M, and the one the recording's "goal >= 0.9" is judged by, is the correlator counting on one core. The recording's correlator counts on every core, so the recording is being compared with a baseline that uses fewer cores than it does. The headline figure should be the engine on every core, the same cores the recording uses, with the one-core figure kept beside it for reference. The header comment and the printed summary should say the same.

Right now `Engine` calls `EngineRate(c, cycle, 1)` first, stores it in `g_engineRate[config]` and derives the manual iteration time from it. After that it measures `EngineRate(c, cycle, 0)` into `g_engineAllRate[config]`. The counters report the one-core rate as `records_per_s` and `vs_85M`, and the all-cores rate only as `all_cores_records_per_s`. `PrintSummary` prints "engine 1core" before "engine all", and "vs 1core" before "vs all". The header comment says the goal for the recording is at least 0.9 of the one-core figure.

That comparison does not test what it is meant to test. The header states the point: the recording must not cost the correlator speed. The recording's correlator counts on every core, so the fair baseline is the engine on every core. A one-core baseline would let the recording look fine, or even exceed 1.0, while still costing a lot of speed compared with what the same cores manage alone. So every-core becomes the primary figure everywhere.

The smallest coherent fix is to swap which figure leads and keep both measurements. I keep the two globals as they are, with `g_engineRate` still meaning one core and `g_engineAllRate` meaning every core, rather than renaming them. Renaming would touch every other reader of these arrays in the file, and those readers still need a look. The swap itself covers four things. The all-cores run goes first in the loop and drives `SetIterationTime`, so the benchmark's reported time matches the headline rate. `records_per_s` and `vs_85M` take the all-cores rate. The secondary counter becomes `one_core_records_per_s`. The summary puts the "all" columns ahead of the "1core" columns in both the rate and the ratio groups, keeping the same format string so the widths still line up. I also rewrite the header sentences so that "second figure" now means one core.

One side effect comes from order inside the loop: after the change the last thread setting `EngineRate` uses is 1, not 0. The existing `CorrSetCountingThreads(0)` after the loop resets it anyway, so nothing leaks into later benchmarks. The zero guards (`> 0 ? ... : 0`) stay as they are on both ratios. The density input is `g_recordingRate[config]` when positive and 20e6 otherwise, and that is unaffected.

Anything downstream that parses `all_cores_records_per_s` or relies on the summary's column order would break. That should be checked, though it is probably only read by people. Any other code that reads `g_engineRate` to judge the recording against the goal would also need switching to `g_engineAllRate`. That needs a search through the rest of the file, since only the Engine benchmark and the summary are in front of me here.

To verify, I would run the Engine benchmark and check that `records_per_s` equals the every-core rate and `one_core_records_per_s` is the smaller one on a multi-core machine. The iteration time should equal 24 blocks divided by the all-cores rate. In the summary, the "vs all" column should equal the recording rate divided by the "engine all" column, and the headers should line up with the values printed beneath them.